In the PulseAudio cue playback code, the local variables holding the stream's sample format are all just called `spec`. The name is generic and reads ambiguously next to the channel map and buffer attributes built beside it, and a name that short is easy to shadow or confuse with other "spec" values in the same code. I'd like these locals to have a name that clearly says they are the PulseAudio sample specification. Playback must not change in any way: same format, rate, channel count, channel map and latency target.

Today `SpecOf` builds a `pa_sample_spec` from a `CueSound`. It maps `SampleFormat::Int16`, `Int32` and `Float32` to the native-endian PulseAudio formats, then casts the sound's rate and channel count into the struct. The method that starts a cue takes the loop lock and returns null unless the context is `PA_CONTEXT_READY`. It stores the result of `SpecOf` in a local, uses its channel count to build a default channel map, passes its address to `pa_stream_new`, and passes it again to `pa_usec_to_bytes` with `kLatencyUs` to size `tlength`. Both places call the variable `spec`. That is probably fine for the compiler, but it says little about what the value is, and it could shadow or be confused with other identifiers as the code grows.

The fix is a pure rename to `sampleSpec` in both functions. I'm not renaming `SpecOf` itself or reshaping the function: the goal is clarity with no behaviour change, and the function name already reads well at its call site. I also leave `map` and `buffer` as they are, since their types make them unambiguous. The `buffer` fields and the -1 sentinels stay untouched.

The main risk is missing a use. Inside `SpecOf` there are the three format assignments, the rate and channels assignments, and the return. In the stream method there are the channel count given to `pa_channel_map_init_extend`, the address given to `pa_stream_new`, and the address given to `pa_usec_to_bytes`. A stale `spec` left anywhere would either fail to compile or, worse, bind to some other `spec` in scope. So a clean build, ideally with shadowing warnings on, is the real check. Other files probably need no change because these are locals, though that is worth a quick look. Tests should show that a cue of each sample format still opens a stream with the same rate, channels and target length as before.